In the open dialog, the file list's header captions can be wider than their columns, so they are cut off, both in the chord-pages listing and in the book listing. Each caption should show whole within its cell. The header font should get smaller only where it has to, and stay readable, never below 6 points.

The header probably draws each caption in one fixed font without checking it against the cell's text rectangle. So a long caption in a narrow column gets clipped. The chord-pages list has three cells and the book list has two. I will leave the first cell out of the check. I prefer stepping the caption font down until the widest caption fits. Eliding with an ellipsis would still hide the words, and widening the columns would disturb the list layout. The font must have a floor so a very narrow cell never shrinks the text to nothing.

The measure has to use the exact font the header paints with, not the widget's default. So the list needs to expose that font and the cells' left and right text bounds. A test should open the dialog once for chord pages and once for a book. For every cell after the first, it should check that the caption's horizontal advance is no more than textRight minus textLeft, and that the font size is still at least 6. It then unloads the dialog between rounds, so unloading must leave a clean state for the next open.